The preset window builds its group and preset lists from loose pieces: a generic row-rect helper keyed by layout name, a separate clamp function and two bare scroll floats. Each caller, including the tests, passes its own count and scroll by hand. Row geometry and scroll for each list should come from one place that the window and the tests share, so a wrong count or stale scroll can't creep in.

Right now PresetWindow::getRowRects takes a layout key, a row count and a scroll value, and clampScroll works out limits on its own. groupScroll and presetScroll are plain floats that open() and selectGroupByName reset by hand. Callers like the helpers in this test fixture repeat the count themselves, such as visible.size() or names.size(), and read the matching scroll through getPresetScroll or getGroupScroll. I want each list to keep its own rows and scroll in a PresetRowList, with the window giving a Frame (area, row height, count) from getGroupFrame and getPresetFrame. Rows then come from getPresetRows().getRowRects(getPresetFrame()), with no loose arguments.

In this fixture, presetPoint and the group-row lookup need to switch to the new calls. The indices they look up are still positions in the visible or group-name lists, and they still check the row centre against pw_groupList. Other test files and the snapshot test need the same rename. Tests should still show that rows follow the window size, that the frame's area and row height match the model, and that without a layout store no rows are made. The clamp test goes away here, so the new list type probably needs its own scroll-limit test.